Today the motor starting study treats the supply and motor impedances as being in phase. That overstates the voltage dip and understates the current. Users also cannot give supply, source or transformer X/R, cable reactance, the locked-rotor power factor, worst-case tolerances, the voltage before the start, the rated speed, how to recommend, or where the relay sits. The window should accept these inputs, and its input fields should show the values the study actually uses.

The study window's header holds the study's own fields plus seven "more" fields: supply as transformer and cable, dip limit, relay setting. The calculation now adds supply and motor as phasors, so the window needs the angles. I'm adding eight phasor fields in one array, following the existing more_ pattern: supply X/R, source X/R, transformer X/R (0 meaning typical), cable reactance, locked-rotor pf, torque and current tolerances, and prestart voltage. I'm also adding a rated-speed edit, where 0 ends the study at 90 % speed, and two combos for the recommendation rule and the relay location. The inputs area grows to five rows, and captions with an empty bracket lose their unit.

A fraction like 0.045 shown with two decimals reads as 0.04, which misleads. So showInputsAsUsed will widen each field to the digits the study really takes, and never to fewer than its own decimals. Tests should check that the table's new columns match the tool's output, that row count is no longer fixed at 14, and that fields show full precision.